When a copy marked for removal is already missing at removal time, the remover counts it as removed. That is fine if someone else really deleted it. It is wrong when the folder it was scanned in is itself gone, or another folder now stands at that path, as happens when a disk is unmounted and its empty mount point stays behind. In those cases nothing shows the file is gone, and reporting it as removed misleads the user. Only a copy missing from the very folder it was scanned in should count as removed. Otherwise it should stay in the not-removed list with "The disk is not reachable".

Today the recheck before removal treats a missing removed copy as already gone and reports it as removed. The privileged test's old name, "OneRemovedBeforeIsGone", says the same: a copy taken away before the run, whether the file alone or its folder now turned into a file, counts as removed. The trouble is that "missing" can mean two different things. If the folder the copy was scanned in is still the same folder, the file was deleted. If that folder is absent, or a different folder stands at its path, the copy's disk may simply be unreachable. A disk unmounted with its mount point left behind is exactly the second case. Counting that as removed lies to the user.

So I want three outcomes for a missing removed copy. If it is gone from its own, unchanged folder, it counts as removed. If its folder is gone, it is refused with the disk-not-reachable error and the text "The disk is not reachable". If its folder was replaced by another, empty one, it gets the same refusal. The remover probably has to compare the parent folder's identity with what it recorded at scan time, rather than just checking that the path resolves. Comparing the identity is what tells a fresh empty mount point apart from the folder that was scanned. I still need to check how the scan snapshot stores the parent's identity.

In the recheck table in this test, I add three cases on the plain-file layout. One unlinks "rm/x.bin" and expects 0, meaning removed. One removes the whole "rm" tree and expects not reachable. One renames "rm" to "rm.away" and creates a new empty "rm", again expecting not reachable. That third case is the mount-point case, and it is the one a naive path check would get wrong.

Several assertions in the loop need to change. The description check becomes three-way: the changed-after-scan text, the not-reachable text, or the no-other-copy text. The check that the removed copy still exists cannot hold when its folder is gone or swapped, so I skip it for not-reachable cases. The hard-coded removed count of 2 would go stale with a new removed case. I derive it instead from the number of cases expecting 0, and the not-removed size becomes the total minus that number. The Trash-records check stays as it is: only copies that actually went should have records.

The privileged as-another-user test also changes. The copy whose folder became a file must now show up as kept, with the not-reachable code and message, beside the permission-denied one. Its expected kept count rises to two, and the two lines are sorted by path so the assertions are stable.